The completion handlers for the rebrand and for the unbranded save in CRebrandWorkflow are near-identical copies. Each joins the worker, closes the window if closing, shows an error unless the run was cancelled or succeeded, and resets the UI. The only difference is the failure message. I want one shared path so the two cannot drift apart when one is fixed.

Today OnRebrandDone and OnExtractDone each read m_worker.IsCancelled() before Join(), then close the window via m_host->CloseWindow() when m_closing is set. Otherwise they show an error through m_host->ShowMessage, unless the run was cancelled or m_succeeded is true, and finally call SetUiState(kUiReady). The one difference is the text ID, kTextRebrandFailed versus kTextExtractFailed. I'll add a private OnOutputDone(unsigned failedText) that holds the shared body. Both handlers then become one-line forwards that pass their message ID. The declaration goes in the class header with a comment on what failedText means.

Passing the string ID is simpler than a bool or enum for which operation ran, because the message is the only thing that varies. The public handlers stay, so callers that dispatch to them probably need no change, though it's worth a look. Ordering must hold: the cancelled flag is read before Join, and the closing check comes before any message. A test should cover both handlers for three outcomes: a failed run shows the matching message, a cancelled run shows nothing, and closing during the run closes the window without a message.